The modbus provider command and the simulator provider command each carry their own private copy of two small helpers. One reads an environment variable and gives an empty string when it is unset. The other finds the configuration file: it uses the name as given, or else, for a relative name, looks under $ZQAPP. The two copies are identical today, but nothing keeps them that way. If one changes, the two providers could quietly disagree about where a configuration lives. Both providers should share a single definition so their behaviour stays the same, with no change in what users see.

Right now the modbus command has a static env() that wraps getenv and returns "" for an unset variable. It also has find_config(). That function returns the path if std::filesystem::exists says so. Otherwise, when $ZQAPP is set and the path is relative, it tries $ZQAPP/path and returns that if it exists. Failing both, it falls back to the original path, so the loader can report the error. The sim command has the same two functions, word for word. run() in both uses them for the config lookup, for the app_dir fallback to ZQAPP, and for ZQNAME, ZQDOMAIN and ZQUSER before zq_init.

There is already a shared provider_config module that both providers include or can include. It holds provider_read_file and provider_app_dir, so config-path logic has a natural home there. I'll move the two helpers into that module as provider_env and provider_find_config and declare them in the header. Their comments will say that an unset variable gives "" and that relative names fall back to $ZQAPP, which is where zq ct build writes the file. The definition file needs <cstdlib> for getenv. Keeping the plain names env and find_config in a shared header would invite clashes, so the provider_ prefix matches the module's other functions. I considered a small separate utility header. I rejected it because these helpers are specifically about provider configuration, and adding another file for two functions isn't worth it.

Each call site switches to the new names and the local copies go away. The logic is copied exactly, so the edge cases don't change. An absolute path that doesn't exist is returned untouched. A relative path that exists in the working directory wins over $ZQAPP. The error_code overload of exists keeps permission problems from throwing. I should still check whether either command file includes <filesystem> only for find_config. If so, that include could probably go, but leaving it is harmless.

A test should pin down provider_find_config on its own. An existing relative path comes back as given. A missing relative path with ZQAPP pointing at a directory that holds the file returns the joined path. A missing path with ZQAPP unset, or with an absolute name, comes back unchanged. provider_env should return "" for an unset variable.